A split stage that is switched on from its very first block should take its full wet amount at once instead of gliding in. The test comparing a fresh, always-on stage against a switched one does not check this directly today, so a stray glide could slip through unnoticed. Assert it explicitly.

In SwitchingOnStartsFreshAndGlidesInOver40ms, the fresh chain is prepared with split_stage::prepareNeutral and run through runSwitched with a callback that just returns true for every block. The result is then compared sample by sample against the tail of the switched output. That comparison checks audio, but it never reads the fade's state. If a freshly prepared stage ramped its wet amount up from zero, the failure would show only as a largest-error figure, with no clear pointer to the cause.

So I want the callback to capture the value. At block index 1, after the first block has run, it records stage.fade(fresh.processor).wet.applied() and still returns true. Then I expect that value to equal stage.onWet. The message names the stage and the block size, since the test loops over sizes. I start the captured value at -1, a value the fade should never report, so a callback that never reaches block 1 also fails.